Flashing many devices at once through the writer-thread links costs more CPU and scheduling than it should. Each queued frame wakes the writer through a condition variable. Every finished write notifies waiters that are almost never there. Every frame allocates a fresh report buffer. The session also polls for a stalled write on a fixed timer, even while nothing is being written. With many devices this shows up as CPU time and context switches per device. The writer should wake once per frame and sleep while idle. The stall deadline should be checked only when a write could actually have run past it.

Today the writer thread waits on a condition variable under the queue mutex until `stop` is set or the queue is non-empty. `enqueue()` pushes a freshly built vector from `featureReport` and calls `notify_all`. After each write the thread calls `notify_all` again, only so that `endWriter` can see `busy` go false. The stall check is `writeStalled(deadlineMs)`, which `DeviceSession` calls from a repeating QTimer whose interval is a quarter of the deadline, clamped to between 10 and 500 ms. So the timer fires for the whole session, idle or not, and each frame pays for a wake, a notify, an allocation and a free.

The condition variable itself adds cost. Its wait reacquires the mutex marked as contended, so the next unlock goes into the kernel. I want a single-sleeper wakeup object instead. On Linux it is a futex word with three states: idle, woken and sleeping. `wake()` swaps in woken and makes the FUTEX_WAKE call only if the old state was sleeping. `wait()` consumes a pending woken state without sleeping, or moves idle to sleeping and calls FUTEX_WAIT. That wait returns at once if the word has changed, so a wake between the check and the sleep is not lost. A wake that arrives while the writer is busy stays pending, and the next loop simply finds the queue non-empty. Elsewhere I keep a mutex and condition variable with a boolean flag, which has the same meaning. The writer drops the queue mutex before it sleeps, so the mutex is never held across a sleep or a write.

Close still needs to wait for a write in progress, so it gets its own condition variable, `returned`. The writer notifies it only when `closing` is set. `endWriter` sets `stop` and `closing`, wakes the writer, and waits on `returned` for the grace period (0 when abandoning the write, 50 ms otherwise). After a refused write, frames still in the queue are dropped, as before.

Buffers go into a small spare list, capped at a few entries, and are recycled after each write or refused frame. `enqueue` takes a spare when one is there and fills it through a new `featureReport` overload that writes into an existing vector. The old overload becomes a wrapper around it, so the report bytes stay the same.

For the deadline, a boolean cannot tell the caller when to look again. I replace `writeStalled` with `msToStall`. It returns 0 when a write has passed its deadline. While a write is busy it returns the milliseconds left, rounded up and clamped to the deadline. It returns the full deadline when a frame is queued but no write has begun, and -1 when the queue is empty or the link was refused. `DeviceSession` makes the timer single-shot: `send()` arms it with the deadline if it is not already running, and `checkWrites()` re-arms it with the value returned or stops. The header comment in the link's header should describe this. On the virtual bus, queueing a frame with no replies should leave the reader asleep, and the bench should report kernel share and context switches per device and second, so the gain can be measured.

Tests should pin down several things. A wake given before the writer sleeps is not lost. `endWriter` still joins promptly, both with an idle writer and with a write in progress. Frames queued after a refusal are dropped. `msToStall` returns each of its values in the right state. And a hung write still ends the session as WriteStalled at about the deadline.